When the same file is listed in more than one row, the end-of-run status message appears to count failing or refused rows, not files, so one bad file can be reported as "2 files failed". The message should count each file once, so that its numbers match its wording.

Today run_end_text takes failed_rows and refused_rows and prints them as "N files failed", "N files refused" or "N files failed, M refused", with "1 file" for one. The caller feeds it failed_rows_ and refused_rows_, which show_row_after bumps for every row whose size stayed the same and whose own result was an engine failure or refusal. A file that sits in several rows can therefore be counted more than once. The wording and the header comment already speak of files, so the formatting here is right. The inputs are what is wrong.

I'll keep the text logic as it is and rename the parameters to failed_files and refused_files in both the definition and the declaration. That way the contract says plainly that callers must pass per-file counts. The window then takes those counts from run_files_ instead of its own per-row counters. The row cells should probably take their failed or refused mark from each run's verdict, and I still need to check that a file run from several rows gets one verdict. The zero/zero case still returns completed_text. A test should drop one failing file in two rows and expect "1 file failed".